Starting and closing the hardware interfaces are two copies of the same loop. Each walks parallel, 64xx, encoder card and Talvene in a fixed order and sends one command to every interface in use. Only the command differs. Because the order and the in-use checks are written twice, a future edit can update one copy and forget the other, so start and stop drift apart. Both should share one definition of the order, and behaviour must stay exactly as it is today.

Today `Core::StartInterfaces` builds a table of (in-use flag, `InterfaceId`) pairs for Parallel, S64xx, Eik and Talvene. For each interface whose flag is set, it calls `drivers_.Call` with `CMD_START_INTERFACE` and a zeroed `DriverParam`. `CloseSystem` repeats the same table and loop word for word with `CMD_STOP_INTERFACE`. I'll turn the start routine into a private helper that takes the command code as an `int16_t` and sends it to each interface in use. `InitSystem` will pass the start code and `CloseSystem` the stop code. A comment will record the fixed order. The declaration in the class header needs the new name and signature.

I'm choosing a parameter over a flag or over two thin wrappers around a shared table. The command code is the only thing that varies, so passing it directly keeps every call site self-explanatory. Behaviour must not change: the same order, the same flags read at call time, and the same `{0, 0}` parameter. Stopping keeps the start order rather than reversing it. That matches the current code, so I'll keep it. A test should use a recording driver stub with a mix of interfaces enabled. It should check that the start and stop calls reach exactly the enabled interfaces, in the order parallel, 64xx, encoder card, Talvene.